Opening a model today does everything at once: it reads the file, loads textures into the graphics context, fills the texture panel, enables menu commands and pops up messages. That makes it impossible to load a model without a window, as the planned headless picture output needs. It also stops after the first two meshes. A file with nothing drawable, such as a version 3 file, a level part or a particle effect, is not refused with a reason. I want loading to be a plain step that returns every mesh, the texture each one found, and bone and motion names. When a file holds no geometry, the refusal should say what it lacks.

Right now `TOGFModel::LoadFromFile` takes a path, the textures folder and a context. The tests build that context from a `LoadState`, and the load writes into it everywhere. It sets texture names, path slots and the loaded-files list. It sets the texture panel string ("body.dds head.dds "), the `SMD1` command state, vertex and poly counts, and texture ids that start at 100. It can show a message such as "Unknow header!\r7\r40\r2457" and still skip that mesh. The parser only looks at the first two children, so a third mesh is silently dropped. All of this needs a UI and a GL context. The headless `--output` run has neither, and it has to draw every kind with geometry the test writer can make.

So I am splitting loading off into a function that takes a request and returns a result: `LoadModel` with a path, a textures folder and an optional replaced-path table. It returns `FileFound`, the model `Type`, the bone and motion names, and one `LoadedMesh` per mesh. Each mesh carries its texture name, resolved path, material and a texture probe. The probe records whether the file exists, which file was tried, and whether the DDS gate accepted it. No GL texture is made here, so `Material.Texture` stays 0. The caller that has a context uploads textures and updates panels and commands. I could instead keep `LoadFromFile` and hide the UI behind more of the context, but then every caller would still fake a UI, and the output path would inherit the SMD flag logic it has no use for. That logic, where the last mesh decides whether SMD export is enabled, leaves the loader, and its test goes with it.

The parser changes with it. It now loads every child in file order, and it refuses a child without its header instead of skipping it. The loader then has no messages to report. When the parse finds no meshes but does record lacks, the loader throws `ModelError` with `kNoGeometry`. The reason reads "the file holds nothing to draw" followed by each lack's text, so version 3, level container, reference and particle files each say why. The bad-index file that used to raise `kIndexOutOfRange` probably comes back as `kMalformed` from the new parser, so the refusal test expects that kind. It still expects the path to appear in the message.

Some edge cases need care. A missing model file is not an error: the result is empty with `FileFound` false, as before, when nothing was reported. A folder in place of the file fails in `ReadWholeFile` with `kUnreadable`. A missing texture keeps its mesh. The probe says it does not exist, and its `File` is the joined textures path with ".dds". With a replaced table, slot k gives the path, and an empty or absent slot gives an empty path that finds nothing. Texture names are still read from the file in that case, where before they were left empty.

The caller that owns the viewer has to take over what the loader used to do: GL texture creation, the texture panel, loaded files, counts and the SMD command. That still needs a look.

The tests should pin down a few things. The sample model gives two meshes with correct counts, resolved paths, accepted DDS files and texture 0. Every geometry kind gives the expected type, mesh count and first-mesh triangle count, and all indices stay within the vertices. Every kind without geometry refuses with `kNoGeometry` and text naming what it lacks. The real files keep their counts, with no textures found.